Layered frames cannot carry a layer longer than 32,767 bytes. The layer selector reports the chosen layer's length only through the signed 16-bit DataSize, so a 40,000-byte layer comes out negative. The front end then cannot pass the layer whole to a module that has DEC_FrameEx, and cannot reliably refuse it for one that lacks it. The selector should also report the selected length as an unsigned 32-bit value, and 0 when nothing is selected. The directory rules need pinning down: a zero length repeats the entry just before it, and a payload may start at offset 65,535 but not 65,536.

Today SelectLayer walks the layer directory at the front of a frame and, for the requested level, sets gCodecContext.FrameData to the payload and gCodecContext.DataSize to its length. The test helper Select calls it, ignores anything it returns, and reads only those two context fields. DataSize is int16_t. A layer of 0x8000 bytes or more therefore shows up as a negative number. The malformed-directory table already expects -32768 for a selected length of 0x8000. Nothing downstream can tell a long layer from a wrapped or bogus one.

The front end is gaining two behaviours. It refuses frames that DataSize cannot count before they reach a module without DEC_FrameEx, and it hands every length whole to a module that has it. Its tests include a one-layer frame of 40,000 bytes on both paths. For that to work, the selector must give the front end the real length of the chosen payload. I could widen DataSize, but modules read that field as a 16-bit count, so its meaning has to stay as it is. A second field in the context is possible too, but the selector already knows the length at the moment it picks the layer. Returning it as a uint32_t keeps the context layout untouched and makes the value impossible to ignore by accident. When nothing is selected, it returns 0, which can never be a valid payload length.

While I am in the directory code, I want the zero-length rule pinned down. A zero entry stands for the length of the entry right before it, not the first entry's. I suspect the present code copies the first length, so I need to check it. With lengths 10, 20, 0, 30, level 3 must pick 20 bytes at offset 15. The same holds for 10, 20, 0, 0 at level 4, and for a trailing zero at level 3. The offset limit needs the same care. Payloads are addressed with 16-bit offsets, so a payload starting at 65,535 must be accepted and one starting at 65,536 rejected. I should check the comparison for an off-by-one.

The test helper captures the selector's return value next to DataSize and the offset. In the level table, every well-formed case must report a length equal to its DataSize. A separate test takes a single 40,000-byte layer. It expects DataSize to be the signed reading, 40000 minus 65536, the offset to be 3, and the reported length to be 40,000. In the malformed table, every case that selects nothing must report 0 bytes.

The 0x8000 case is the awkward one. It does select a layer, and its DataSize is -32768, so I skip the length check for any case whose expected DataSize is below -1. That keeps the table honest without asserting 0 for something that really was chosen.

Beyond this file, the front end has to use the returned length. It decides between refusing the frame, which then makes it wait for a key frame, and calling DEC_FrameEx with the full count. Its own tests cover lengths of 32,767, 32,768, 65,535, 65,536 and 85,536, plus the layered 40,000-byte case.